The loader tests build their fixture files with several private helpers. One packs colours into RGB bytes. One makes palettes. One is a general libjpeg writer that takes RGB or CMYK samples. One cuts and patches a BMP by hand. Much of this repeats what Qt's writers and the shared fixtures already do, so the file is longer and harder to follow than it needs to be.

The goal is to trim the decoder tests down to the cases that matter. Files should come from Qt's writers wherever Qt can write them. Shared fixture code should supply raw pixel rows. Coverage of grey and CMYK JPEG, orientation, TIFF, HEIF and the BMP corner cases must not weaken.

Today the test file carries `RgbBytes` to turn 0xAARRGGBB colours into R, G, B(, A) bytes, and `Palette` to make colour tables. It also has `MakeJpeg`, a libjpeg writer for 3- or 4-component samples that forces 1x1 sampling. The main JPEG fixture, the orientation rows and the CMYK row all go through `MakeJpeg`. The grey JPEG already comes from `QtFile`. The TIFF pattern and HEIF planes are fed from `RgbBytes`. The "colour table cut short" BMP is made by truncating a file and poking `bfSize` and `bfOffBits`.

Most of this can go. The fixtures header is gaining `Picture`, which turns colours into a QImage of a given format. A `Format_RGB888` or `Format_RGBA8888` image already holds exactly the bytes libtiff and libheif want, one scanline at a time, so `RgbBytes` has no purpose left. `Picture` decides alpha from the format's `alphaUsage()` rather than comparing against `Format_ARGB32`. That matters for HEIF, because `Format_RGBA8888` must keep its transparency. The one thing to mind is that QImage pads each scanline to four bytes, so I copy rows through `scanLine`/`constScanLine` and never index a flat buffer. For the HEIF plane I copy `width * 3` or `width * 4` bytes per row into the plane's stride. For TIFF strips I write one scanline at a time, so padding cannot matter. Tiles read `rows` lines as one contiguous block, so this relies on the tile width giving rows with no padding. TIFF tile widths are multiples of 16, so `width * 3` is probably always a multiple of four there, but I want to confirm that against the widths the tests use.

The main JPEG could come from Qt as well, except that Qt writes colour JPEGs with halved chroma. That would smear the cell edges that the orientation rows compare pixel for pixel. Writing it as 8-bit grey avoids the problem. So `Cells` takes a `grey` flag that gives each cell its `qGray` level, and the orientation row helper asks for grey cells whenever the row name ends in ".jpg". Since this fixture is now grey with a table, the separate small "grey.jpg" row adds nothing, and I drop it. `initTestCase`'s "picture.jpg" should be made the same way so the loader sees the same kind of file.

CMYK is the one JPEG Qt cannot write, so a small `CmykJpeg` stays behind. It writes one inverted CMYK colour repeated across each row and down the picture. The picture is a single flat colour, so I no longer need the forced sampling factors. The expected dark red stays 0xff7f0000 for C0 M255 Y255 K128.

For BMP, `Palette(n)` becomes `Pattern(n, 1)`, one row of n pattern colours. That gives the same kind of varied table without another helper. The truncated colour table can be expressed through the `Bmp` fields, header 40, gap 0, and 1082 and 1078 in the positions that are probably the size and pixel offset. This replaces the truncate-and-poke. It should still end the file inside the table so that both pixels read black, and I need to check that `MakeBmp` produces that. I also drop the 24-bit 124-header row with a 13-byte gap, since the 40-header row with the same gap covers the offset rule. The 4-bit row with a three-entry table goes too, as the 16-entry 8-bit row already exercises a short table.

The tests should pin down several things. Grey JPEGs must match the grey cells in all eight Exif orientations. The CMYK file must decode to the flat dark red. TIFF strips and tiles and HEIF with and without alpha must come through unchanged from the new row source. Every BMP row, RLE case and hostile file should behave as before. I also want to look at whether the `greys` vector still has a use once the grey row is gone.